The byte-reading helpers in this file, along with much of the codebase, are wrapped at a narrower width than the project's formatter now expects, and trailing comments are misaligned. Reformat them to match the current formatter settings so a format check comes back clean and future diffs carry no formatting noise.

This file holds small inline readers: u8_at, s8_at, be_u16_at, be_s16_at and be_u32_at. They pull signed and unsigned, big-endian values out of a byte buffer. s8_at spreads a single static_cast over three lines. be_u32_at breaks its shift-and-or expression after the second term. Both break at a narrower width than the formatter now allows. The logic is fine. Only the layout is out of step with the configured column limit, so the formatter flags this file along with the log writer, the flight recorder, the EIS field struct and the path code.

I am running the formatter over the whole tree rather than editing by hand, so every file comes out the same way. s8_at collapses to one line. be_u32_at refills up to the limit and leaves only the last term on the continuation line. Nothing semantic changes: the casts, shift amounts and operand order stay identical. The existing tests cover this, and a formatter check in the build should keep the tree from drifting back.